Model lookups by id, slug, family or provider are meant to ignore case, but every query puts the case-insensitive collation on the bound value rather than on the column. I want these comparisons to state clearly, and in one consistent form, that the stored column is matched case-insensitively.

In GetOllamaModelCapabilityTags, the variant-tag query filters with model_id = ? COLLATE NOCASE, and the family fallback filters with family_slug = ? COLLATE NOCASE LIMIT 1. Pricing lookups and the repair routines for OpenRouter costs, rank scores and speed data use the same pattern. That form depends on the collation carrying over from the parameter to the comparison. A reader sees it as collating the argument, not the column. It also probably keeps the planner from matching it cleanly against a NOCASE index on that column.

I will write column COLLATE NOCASE = ? in both queries here, and in the matching queries in the pricing and repair code, so the whole codebase uses one form. I am not lowercasing the bound value, because the NOCASE comparison already ignores case in stored ids. The family is still taken as the text before the first colon, or the whole id when there is no colon or the colon comes first. A test should check that a mixed-case id such as "Llama3:8B" finds its variant tags and falls back to the lowercase family row.